On Windows, if the output's folder is renamed just before korvix moves its temporary file into place, the run leaves that temporary file behind in the folder's new location. korvix reads the missing output name as "the replace step already deleted the user's file" and keeps the temporary copy as a rescue. Nothing was lost, so this only leaves a stray file. The run should still fail with "Can't write output file" and the system's reason. No temporary file should remain, and an output that already existed should keep its old bytes.

In `OutputCommit::put_in_place`, a replacing commit first tries `ReplaceFileW` and falls back to `MoveFileExW`. If both fail, it keeps the temporary file whenever `GetFileAttributesW(final_)` reports the output name missing. The aim is sound: `ReplaceFileW` can fail after it has already removed the output, and then the temporary file holds the only copy of the user's bytes. But "the name leads nowhere" is also true when the folder itself has moved away. In that case the real output is intact under the new folder name, and our temporary file is kept for no reason. The same check also runs after the `MoveFileExW` fallback, which is another way to misread things.

The reliable signal is the error `ReplaceFileW` gives: `ERROR_UNABLE_TO_MOVE_REPLACEMENT` is exactly the case where it removed the output and could not move the replacement in. I will record that right after the call as `output_gone`, and keep `kept_` only when nothing was placed and that flag is set. `GetLastError()` has to be read immediately, before the fallback overwrites it. I will drop the path probe entirely rather than refine it, because no name-based check can tell a removed file from a renamed parent. In all other failures the temporary file is cleaned up. The test's expectation is that this removal goes through its handle and so still finds the file in the moved folder; how the cleanup reaches it still needs a look.

The test uses `output_placing_hook` to rename folder `a` to `moved` at the commit. It runs once with an existing output and once without. It pins these outcomes:
- status 1
- "Can't write output file" followed by a reason
- `moved` holds exactly `out.gdb` with its earlier bytes, or nothing at all

Some systems refuse to rename a folder that holds an open file, so the test reports that and moves on. Wine removes and renames files by the name they were opened by, so the test is skipped there.